Several test files in the suite no longer match the project's formatting style. Some lines run past the column limit, `using` declarations are out of alphabetical order, and one scoped block that closes the working database is crammed onto a single line. A style check or a formatter pass over these files would rewrite them, which puts noise into unrelated work and makes real edits harder to review. The test files should come back into line with the formatter's output. Test behaviour must not change at all: every assertion, query and expected value stays exactly as it is.

The sheet-flow tests in this file behave correctly, but their layout has drifted from what the formatter produces. The `using testsupport::...` block lists `WorkingSchool` before `ScriptedDialogs`, so the sorting rule fails. In `monthAnswers` and `latenessSheetRunsTheSameTemplate`, `QCOMPARE` calls on `m_work->db.count(...)` run past the column limit. Those lines were probably written when the handle was a shorter name and were never reflowed after it became `m_work->db`. In `databaseErrorIsShown`, the braces that scope `const Database closed = std::move(m_work->db);` sit on one line with a trailing comment. The formatter expands that into a proper block. The same drift shows up in the other test files touched alongside this one: views, sheet buttons, sheet commands and database.

I will apply the project's formatter configuration rather than rewrap by hand, so the result matches what the tool would emit and stays stable on later runs. That means I accept its choices even where they look odd. One example is breaking after `QCOMPARE(` so the long `count` call gets its own line. Another is pushing the expected `1` onto a continuation line. A third is the brace block whose comment ends up after the closing brace. The scoped block still matters: `closed` must be destroyed at the closing brace, before `QFile::remove` on the working database path. Reformatting keeps that order, because only whitespace and line breaks change.

The risk to check is that nothing semantic shifts. The string literals are the ones to watch, especially the Arabic ones such as `١٢` and the long title in the lateness test, along with the SQL conditions like `Bdon = 1 AND d1 = 14`. Each must come out byte-identical. Reordering the `using` declarations has no effect on name lookup. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.